A sysop console can hang for good. When a door is held up, because it is stopped or busy elsewhere, it stops accepting, and once its connection queue is full the console's connect never returns. The listing and attaching then freeze with no word of why. The console should give up after a short wait and say that the door takes no connection now. A closed socket should still count as a door that has gone. A separate gap: a sysop who is not root and finds no door is not told that doors run by other users exist but cannot be seen. The console should name those users' uids.

Today the console reaches a door through `LinuxSysopClient::connect`, and the status query treats any failure there as "a door that has gone". The connect is a plain blocking one on a Unix stream socket. The endpoint listens with a backlog of 8. A door that is stopped, or stuck outside its key wait, never calls accept. Once its queue fills, the next connect waits with no end, and so does the whole listing, because it asks every socket in turn.

I want the client to tell three outcomes apart: connected, busy and gone. I will add a `try_connect` that makes one attempt without blocking. That is probably why the platform file now needs fcntl. A full queue shows up as an error meaning "try again", which I report as BUSY. A socket nothing listens on is refused, which I report as GONE. `connect` takes a wait in milliseconds and retries every `BUSY_RETRY_MS` until that wait runs out. It records the outcome in `last` and sets the problem text to "the door takes no connection now". I prefer this to a timer or a helper thread around a blocking connect: it keeps everything on one thread and returns a reason the caller can put on the screen. The console's `sysop.cc` then uses the outcome to print a busy line instead of dropping the node or freezing.

The second need is to find other users' socket directories. `sysop_other_users` scans a base directory for names that start with the prefix and end in a uid. It takes up to 10 digits and nothing else. Each entry must be a real directory, checked with lstat, and owned by the uid in its name. Anything owned by the current effective uid is skipped. A missing base yields an empty list. The console only prints the note when it is not root, through `other_users_note`.

The test for the scan needs root, so it can chown, and it skips otherwise. It builds a set of look-alikes: one owned by root, which is this user's own; a name whose owner does not match; a file; a non-numeric suffix; and a different prefix. It then expects exactly 1234 and NOBODY, in that order, so the result probably has to be sorted. It also expects a missing base to give an empty list.

The busy test needs a guard, because a failure would otherwise hang the test run. An `alarm(60)` ends the run if a connect never returns. The test then opens a door and connects, up to 64 times, until it sees BUSY. A late client with a 50 ms wait must then fail with BUSY and the exact message. After the queue is dropped and the door drains its incoming connections, the late client must get in as CONNECTED. After `door.close()`, a new client must see GONE, not BUSY. The end-to-end test wraps the listing in `timeout` for the same reason as the alarm.